When a hide-all run ends, a folder that some program grabbed inside its holding entry during the run should go back to its place. Today that match relies on working the holding entry out again after the move. If that result differs from the recorded entry, the held folder stays hidden and is still reported as hidden.

Right now `LookAfterMove` records only the holding entry in `movedIn_`. `HeldAfterWalk` gives back entry plus holders. `RunAll` then turns each entry back into a row through a map filled with `ExistingHoldingEntry(folder)`, which it computes again after the move. That lookup is the weak point. If it returns a different string from the one recorded, or no entry at all, the `find` fails, `continue` skips the row, and `ReturnHeldFolder` never runs. I want the snapshot to remember, at move time, which place each entry was hidden from, and `RunAll` to key on the folder's full path, which it already has. I use `walk->walked_.first()` as that place. This probably holds the folder passed to `Walk`, but I still need to check that `walked_` starts fresh for each folder and is not shared across the loop.

`movedIn_` becomes a vector of folder and entry pairs, and `Held` gains a `folder` field. In `RunAll`, `byEntry` becomes `hiddenNow`, keyed by `FullPath()`, so the map no longer depends on re-deriving the entry. Entries that no longer exist are still skipped, and an empty `movedIn_` still returns nothing. A test should hide several folders, have a program take hold of one holding entry during the run, and check two things: that this folder is returned to its place, and that it is dropped from the `hidden` list while the others stay hidden.